Even when nothing is playing, the synthesiser keeps rendering every audio period, so the game spends CPU many times a second producing silence. Once all notes and their reverb and chorus have died away, the synthesiser should rest and cost next to nothing. When the next note arrives, though, it must sound immediately and at the same level as before, with no lost attack and no cut-off effects tails.

Right now FillPeriod, running on the audio output's thread, checks only that the synthesiser is ready and that there are at least two channels. After that it always calls fluid_synth_process, feeding the reverb and chorus into the same two outputs. With no voices it still runs the whole engine, effects included, on every period. That happens on every period, and all that work makes silence. I could make the output itself stop, but the synth loads asynchronously and the driver owns the callback, so it is simpler to skip rendering inside the callback. I will keep a quietFrames counter on the Engine. It resets whenever fluid_synth_get_active_voice_count reports a voice and grows by the period's frames while none do. Once it reaches a tail length, the callback returns FLUID_OK without writing. That relies on the output handing us zeroed buffers, and I should confirm it does.

The tail has to outlast the reverb and chorus ringing after the last voice ends, otherwise they get cut off audibly. I will pick three seconds' worth of SampleRate frames. The counter is touched only by the audio thread, so it needs no atomic. Any note-on makes a voice active, so the next period renders it, and the strike is neither delayed nor weakened. The test should strike a note, render about ten seconds in small periods, and check that the last second is silent. A second strike must then match the first strike's level.